Row commands (insert, delete, cut, row moves) renumber the whole grid after each edit, and that gets slow on big jobs. They should renumber only from the changed row down. A grid whose numbers were wiped by "clear measurements" must still come out fully numbered.

Today insertRenumbered, DeleteButtonClick, CutButtonClick and the two row-moved handlers all call ed.NN(grid), which renumbers every row. Rows above the edit already carry correct numbers, so that work is wasted on large grids. I want to pass a start row to NN: the insert position, the deleted row, the first cut row, or the lower of from and to for a move. The row-moved comment still holds, because a move onto the last row starts renumbering at the smaller index.

The risk is the case where the rows above the start have no numbers at all. "Clear measurements" can leave ColNumber empty, and then starting halfway would leave the top blank. So NN probably needs to check that the rows above are numbered and fall back to a full pass when they are not. How NN is implemented still needs a look. The test should blank ColNumber on an eight-row grid, run delete and insert at row 5, and expect numbered(). It should then repeat both commands on a freshly built grid as the normal case.